Every snapshot test carries its own copy of the code that saves a picture into the test's sandbox and also into a folder named by DV_PAL_SNAPSHOTS. Some copies use other variables or a different path helper. A person looking at the pictures should find every test's snapshots in one place, saved under one rule, without hunting through separate conventions.

Today most tests' snapshot helpers call pal::test::saveSnapshot with pal::sandbox::root() / (name + ".png") and assert on that. They then read std::getenv("DV_PAL_SNAPSHOTS") and, if the value is set and not empty, save a second copy there. The same lines are repeated in the ribbon fixtures, the bar themes, the status line and the frame tools tests. Other tests differ: the kernel drawing test reads DV_KERNEL_SNAPSHOTS, the layout test writes only to the env folder, and the pane and tab view tests go through dvui::test::snapshotPath. So where a picture ends up depends on which test made it.

I want one helper in pal/test/snapshot.h, keepSnapshot(hwnd, name, clientOnly), that takes a bare name and owns the sandbox path, the ".png" suffix and the optional copy folder. Then pal/sandbox.h, the <cstdlib> include and snapshot_path.h can go from these files. One edge case: the kernel test passes names that appear to include the extension already, so I need to check that keepSnapshot does not add a second ".png". A test should pin down that keepSnapshot writes the sandbox file and returns true, and that it writes the extra copy only when the variable names a folder.